The per-vessel memory benchmark counts only heap in use. The world's record storage is reserved apart from the heap, so that cost never shows up. The benchmark should report the true memory a vessel takes, that storage included, so the figure can be trusted when comparing worlds.

Right now heapOfWorld builds a resting world with the given vessel count and drops any world already loaded. It reads heapInUse, loads the world, reads heapInUse again and returns the difference. The world apparently keeps its records in storage reserved outside malloc, and heapInUse, which probably reads mallinfo-style counters, never sees that memory. As a result, the per-vessel number from comparing 100 000 vessels against 1 000 leaves out what is probably the bulk of a vessel's footprint.

I want to keep the before/after heap measurement and add the loaded world's storageBytes to the "after" reading. To get at it, I need the Simulation reference that loadedWorld returns, which means including world.h. Before the load, dropWorld leaves no world, so there is nothing to add to "before". I considered sampling process RSS instead, but that is noisier and also counts unrelated mappings. I still need to check that storageBytes reports reserved or used bytes in a way that grows with the vessel count. A test should confirm that the per-vessel result rises by roughly the record size per vessel.